When the command-line tool asks for the key on a terminal, it turns echo off. If the user presses Ctrl+Z at that prompt, the shell they return to is left with echo off. When the job is continued, the input should be hidden again and the prompt shown again. Likewise, a signal that ends the program at the prompt (for example SIGPIPE, SIGALRM or SIGUSR1) should not leave the terminal without echo. The exit status should still be 128 plus the signal number. Users should never have to run `stty echo` to recover a terminal after this tool.

The terminal tests start the program through CTerminalSession. It calls forkpty and execs the tool straight into the child, so the tool is the session leader and its own process group. The existing test covers typed keys and some signals ending a run. Nothing checks what the terminal looks like after a stop at the key prompt, or after the less common fatal signals. The fix in the program itself probably restores echo when it is about to stop or die and hides the input again on continue. Here I focus on making that observable.

A Ctrl+Z test cannot use the current harness. The kernel does not stop an orphaned process group on a terminal-generated SIGTSTP, and a session leader with no parent in the session is exactly that case. So typing 0x1a would prove nothing. I want the tool to run the way a shell runs a job. I add an asJob flag that defaults to false so existing callers are untouched. With it set, the forked pty child forks again. The grandchild puts itself in its own process group, makes that group the terminal's foreground group, and then execs. The intermediate process stays behind as the session leader, which gives the job's group a parent in the same session but in another group, so the group is not orphaned.

The race between the two processes needs care. Both sides call setpgid, so it does not matter which runs first. The grandchild's tcsetpgrp could raise SIGTTOU if its group is still in the background. The intermediate therefore ignores SIGTTOU before forking, the child inherits that, and the child puts the default back before exec so the tool sees normal job-control behaviour. The intermediate loops on waitpid until it gets a status. It does not pass WUNTRACED, so a stop is not reported and it keeps waiting. It then exits with the child's exit code, or 128 plus the terminating signal, so Finish reports the same numbers as a directly run tool.

The test needs to know when the job is really stopped. tcgetpgrp on the master gives the foreground group, whose leader's pid equals the group id because the child called setpgid(0, 0). I read the state from /proc/<pid>/stat. The command name is in parentheses and could itself contain ')', so I search from the last ')' and take the character two places after it, checking that it is 'T'. I also bound the index so a short or unreadable file gives false. The test polls with a 20-second deadline, then asserts the stop, so a broken build fails cleanly instead of hanging. This needs fstream, iterator and string.

The first part of the test pins down three things. Echo must be on while the job is stopped. After SIGCONT to the job, "Key: " must appear again with echo off. Typing the key must then still finish with 0 and write the decrypted file, so the reprompt really feeds the same read.

The second part runs SIGPIPE, SIGALRM and SIGUSR1 against a plain session waiting at the prompt. For each signal it expects exit status 128 plus the signal and echo back on. It streams the signal number into the failure message so the failing signal is visible. These are default-terminating signals that a handler restoring the terminal might easily leave out. I still need to check that EchoIsOn reads the pty settings after the process ends, and how the existing test picks its signals.